When I copy rows from a grid and paste them into LibreOffice Calc, the colours are lost. Red text and shaded row backgrounds do not come through, yet other spreadsheets that read the CSS style attribute keep them. The marks carry meaning: red flags a value, and the shading shows which rows form a group. Copying to Calc should keep both the text colour and the row background. The plain-text clipboard contents and the existing style attribute should stay as they are today.

Today the HTML copy builds each cell as a td tag. Its only colour information is a style attribute holding "color:" for the cell text colour from CellTextColor and "background-color:" for the row colour from RowColor. When neither is set, the tag has no attribute at all. Calc's HTML import appears to ignore CSS and reads the older presentational forms instead, so it drops both colours. Changing the style output itself would break the importers that already work and the tests that compare the style string exactly. So I keep the style attribute byte for byte and add the legacy forms next to it.

For the background, the td gets a bgcolor attribute with the same upper-case hex when RowColor has a value. That is easiest if the helper returns the whole opening tag instead of only the style fragment, so I rename it CellStart. It then adds the style attribute only when that attribute is non-empty and bgcolor only when there is a background. For the text colour there is no td attribute Calc reads, so in GridHtmlTable I wrap the escaped cell text in a font element with a color attribute and close it before the td ends. The escaping stays inside the font element. A cell with no colours still comes out as a plain td with its text.

The tests should check that a red-marked cell carries font color "#FF0000" and a shaded cell carries bgcolor "#FFFF96". Unmarked cells must have neither, and the style strings must be unchanged. The clipboard parsing helper in the tests probably needs new fontColor and bgcolor fields, which I still have to check.